Products are now written under a temporary name and renamed when complete. Once the file cache closes such a file, a later write under the same temporary name must start a new file and never reach the renamed product through a leftover descriptor.

The product writers now finish an area or L2P file under a temporary name and rename it into place, sometimes as a set, later in the run. That only works if closing a file in the cache really drops it. The entry, and its open descriptor, must be gone. Otherwise a later Imwrite under the old name could reuse the descriptor, which still points at the renamed file, and overwrite a finished product. Existing tests cover Imremove closing the entry, but nothing covers Imclose and a rename that follows it. I still need to check that Imclose erases the entry as well as closing the descriptor.

The test should write "done" to PART, close it, and check that a second Imclose returns -1 and that process_state().cache.entries is empty. It then renames the file to DONE outside the cache, writes "new" under PART again and calls lwmop to flush. DONE must still read "done" and PART must read "new".